When an existing database table has the right column name but the wrong declared type, or the key column is not declared correctly, the schema check reports that the column "is X, expected X", naming the same column twice. That message is misleading and gives no hint of the real problem. The error should say that the type is the problem and name the declared type.

In CheckTableSchema, each column row from the table info query goes through one combined condition. It checks the name against col.name, that AffinityOf recognised the declared type, that text versus non-text affinity matches the definition, and keyOk. keyOk requires only column 0 to be the primary key and that column's declared type to be exactly INTEGER, case-insensitively. Any failure throws the same "column %1 is \"%2\", expected \"%3\"" error. When the name is fine and only the type or key is off, the user sees identical names and has no idea what is wrong.

I'll split the check in two. The name comparison stays first with its existing message. Then I read q.Text(1) once into a local, use it for both AffinityOf and the INTEGER key test, and throw a separate error naming the column and its declared type. Keeping the key test with the type error makes sense, because a bad key almost always means a wrong declaration, such as a key column not declared INTEGER. I'll also add a short comment on why the key must be INTEGER: it must be the row number itself so IDs are assigned automatically. Tests should cover a right name with a wrong affinity, a key declared as something other than INTEGER (for example "INT"), an unknown type, and a wrong name. The first three should get the new message with the declared type, and the wrong name should still get the old one.